When the produce sheet is opened against a RabbitMQ broker, its footer still warns "This adds a real message to a real topic." RabbitMQ has queues, not topics. The sheet should talk about a queue in both English and Portuguese, so the wording matches the broker.

In ProduceSheet::retranslate the footer text is hardcoded to "This adds a real message to a real topic.", and the same text is used for every broker. The reason texts next to it don't mention a topic. So the footer is the only thing on the sheet that names the wrong noun when it runs over RabbitMQ. I'll check session()->broker().kind against BrokerKind::rabbitmq and pick a separate L10n::t string, "This adds a real message to a real queue."

I'm using a whole separate sentence rather than a placeholder for the noun. That way each language gets a full translatable string, and Portuguese can handle gender and agreement properly. The Portuguese catalog probably needs the new string added. If session() can be null, this has to fall back to the topic wording. The button labels stay as they are. A test should open the sheet on a RabbitMQ session under both "en" and "pt". It should check that no visible label contains "topic" or "tópico".